The status-hint tests and the old-prices tests each build the same board window by hand. Each one wires the form to loopback quote and counter sites, drives its clock from a value the test moves, stops the window's own timers and has the same "Güncelle" helper that waits for the quote request to finish. These copies can drift apart. Any change to how the form is built or updated has to be made twice. I want one shared setup that both suites use, with the status-hint tests still starting at their own fixed moment.

Right now the StatusHint fixture and the OldPrices fixture each hold the same pieces. Each has a SetUp that builds a TZeloraForm with RefreshEndpoints pointing at the two scripted servers and a clock lambda returning `now`, then calls stopTimers. Each has an update helper that routes "/altin/" to a given reply and clicks MenuItem2. It then waits on quoteCompleted for up to 10000 ms. Each also has the same quote server (not-found by default), the same counter server (a GIF reply) and the form pointer. The only real difference is the starting clock. StatusHint starts at 2026-12-14 09:26:03, and OldPrices uses an arbitrary 500000 hours since the epoch.

I'll move all of this into a shared base class in a header under tests/app. It lives inside zelora::test, so the `test::` prefixes go away there. It keeps the 500000-hour default. Both fixtures then derive from it and keep only their own helpers: status() here, and box and the accessible-description helper in the old-prices file. For StatusHint I set `now` in its constructor rather than giving it a second member. The base's member initializer has already run by then, and SetUp runs later still, so the form's clock lambda reads the 2026 moment from the first update.

The includes in both files shrink. zelora_form.h, scripted_server.h and QSignalSpy now come in through the new header. The existing tests should pass unchanged. They already pin down the behaviour, including that the first update happens at the fixed date. Other suites that copy this pattern may still need a look.